In the pitch plot SVG, each voiced pitch value is drawn as a round dot with a fixed width. For long contours with thousands of values across the plot's width, the dots overlap into a thick smear. Dense contours should use smaller dots so the individual values stay readable.

PitchPlotSvg draws every voiced value as a zero-length "h0" segment inside a single path. That path has a round line cap and a hard-coded stroke-width of 3, so each value becomes a dot about three units across. This width does not change with n. Once thousands of values share the plot width, neighbouring dots overlap heavily and the contour becomes a band. I want the dot size to depend on the number of values.

The simplest fix is a threshold: when n > 3000, use a stroke-width of 2, and keep 3 otherwise. I could instead compute a width continuously from the pixel spacing. But that would print fractional widths and make the output less predictable, and two fixed sizes cover the real cases. The value is written with Put as a string literal, so the rest of the path attribute has to be split into a separate Put. The unvoiced handling and the coordinate formatting stay as they are. A test should check that n = 3000 still gives stroke-width="3" and n = 3001 gives "2".